After saving from the detail window (and likewise the summary and split windows), nothing tells the user where the file went or that the save finished. The save should report the written file's path in the window's status bar, the same way in all three windows.

Today DetailWindow's save action calls ResultSaver::save directly. It hands over the caption, the warning title and a writer that streams tableWidget_detail into the device, and ignores what comes back. SummaryWindow and SplitWindow each make the same direct call. So confirming the save in the status bar would mean repeating the same feedback code in three places. ResultSaver::save returns the saved path, which is empty when nothing was written. I'd rather wrap it once in the shared ResultWindow base, which already holds the Copy, Save and Close keys.

The base gets a protected saveText. It forwards to ResultSaver, and only when the returned path is non-empty does it show "Saved %1" with native separators in statusBar(). DetailWindow then calls saveText with the same caption, title and writer, and it no longer needs the ResultSaver include. A test should pin down both cases: a cancelled or failed save leaves the status bar untouched, and a successful one names the file.